Two benchmarks each carry their own identical copy of a small event filter that records whether a widget has been painted. The duplication should go, so that both benchmarks share one definition and any fix or tweak to paint detection reaches both.

Today the start-up benchmark that times creating the main window up to the first painted ledger grid defines its own paint_watch inside an anonymous namespace within kozenica::bench. Another benchmark, one that times loading a price book and sorting by a column header, defines the same class word for word: a QObject with a public painted flag and an eventFilter that sets the flag on QEvent::Paint and then defers to QObject::eventFilter. Two copies can drift apart, and both files need QEvent just for this class.

I'll move the class into a shared header, paint_watch.h, and place it in kozenica::bench rather than an anonymous namespace so both files can include it without each getting a private copy. The start-up file already sits in kozenica::bench, so the name resolves unqualified. The other file lives in kozenica, so it needs a using bench::paint_watch. Neither file still uses QEvent directly, so that include goes away and moves into the header. The behaviour should stay the same. A quick check is that both benchmarks still build and still wait for a paint.